The C++ sources of the zip DLL and its test fake don't follow one consistent layout. Function bodies open their brace on a separate line. Short guarded statements are split across two lines. Many lines run past a reasonable width, such as long message concatenations and ternaries. Every file in the project should look the same: opening braces on the signature line, short single-statement conditionals and loops on one line, and long expressions wrapped to a fixed column. Behaviour, exported entry points and message text must not change.

Right now the exported entry points ZipDllExec and GetZipDllVersion, the helper runCommand, and the helpers in the add, delete and fake-DLL files all put the opening brace on its own line. Guards like "if (!record) return 0" sit on two lines. Expressions such as the runDelete/runAdd ternary and the "Internal error: ... was not changed" message run well past a sensible width. Nothing is broken, but the layout drifts between files and makes reviews noisy. I want one mechanical style applied across the codebase, probably through the project's formatter, rather than fixing a few spots by hand.

The style I'm settling on keeps braces attached to the function signature. It allows short single-statement if and for bodies on one line. It wraps long argument lists and string concatenations at a fixed column, continuation-aligned to the open parenthesis or the operator. Template declarations go on their own line ("template <class Record>" above the function). Short one-liner functions like FakeCheck and GetZipDllVersion are expanded into normal bodies, so every function looks the same. Brace-initialised lists such as CollectOptions get aligned columns. I'm applying this to every file in one pass rather than file by file, so later changes don't mix style noise into real edits.

The main risk is an accidental semantic change hidden in the reflow. Every string literal and concatenation has to keep identical text, for example "Cancelled; " + archivePath + " was not changed" and the 4 GiB refusal message. Every catch order and return value has to stay as it is. The fake's exported functions and the preprocessor guards such as FAKE_UNZ and FAKE_NO_VERSION must remain where they are. The existing tests, which drive the fake DLL and compare reply texts and codes, should pass unchanged. That is the check that the pass was purely cosmetic.